A song whose B jumps back to the order position it is already playing never counts as revisiting it. It runs on until the row-visit limit instead of ending at the jump, as openmpt123 ends it. Such songs should end there, both in length calculation and in rendering.

Today the B effect on its first tick only sets NextOrder to its parameter (unless LoopPattern is set) and NextRow to 0. The sequencer forces a fetch only for a pending order from the user interface. A jump to the position being played is therefore not fetched, and only a fetch counts the visit that ends a song looping back. So a one-order song with B00 on its last row is measured by the row-visit count instead. I'll have B also record its target in a new JumpOrder field. The sequencer then forces the fetch when JumpOrder equals NextOrder and clears the field. That is narrower than always fetching, which could disturb other paths.

LoopBack must clear JumpOrder, because a pattern loop in a later channel on the same row takes the row and the jump is not made. PlaybackReset and the struct also need the field. Tests should check the song lengths against openmpt123, including B00 on the last row, on row 31 and at speed 31, the loop-on-one-row case and C breaks. Played for ever, the song must still jump back and continue.